When no Chromium-based browser can be found, the engine currently falls back to the test backend without being asked. It prints a short notice and carries on, so the player ends up on a screen of empty panels with no explanation. Pages are the whole point of the program, and the test backend cannot stand in for real ones. The wanted behaviour is a clear failure that says Chromium is missing and what to install. Users also need a way to point the engine at a specific browser program with `--engine-browser`. If the named browser is not there, the error should say so.

Today `Engine::ReadSwitches` records whether the backend was chosen explicitly in `m_chromiumExplicit`. `StartBackend` then splits on that flag. If Chromium was named explicitly and fails to start, it reports "the Chromium backend cannot start: ..." and returns false. If Chromium was only the default, it prints the error followed by "; using the test backend" and creates the test backend. That silent downgrade is the cause of the empty-panel screen. The test backend exists for tests, not for players.

I am dropping the distinction. Any failure of the Chromium backend, whether chosen by default or by name, gets the same "cannot start" message and `false`. The test backend still runs only when asked for by switch or environment. I could keep the fallback and just word the notice better, but that still shows nothing useful, so I won't. `m_chromiumExplicit` goes away. In its place goes `m_browserProgram`, read from the `engine-browser` switch. `ChromiumBackend::Start` and `ChromiumProcess::FindBrowser` take that path first, with an empty path meaning "search as before". The error for a named path that does not exist must mention the path and "install". Callers of `FindBrowser` in the transport test need the extra empty argument.

The application side has to react as well. After `StartEngine`, if CEF did not initialize, the app shows a message box and quits rather than continuing to the platform services and layout. That needs a new string resource, `IDS_ENGINE_FAILED`, whose wording I still need to write.

The backend-choice test drops its per-case notice flag. It now asserts that "using the test backend" never appears on stderr. The default case is expected to start only when a browser is found, and otherwise to say "no Chromium". Two new cases cover the browser switch. A nonexistent browser path must fail with the path and the install hint. The same path combined with `--engine-backend=test` must still start, which shows that the switch is ignored when the test backend is chosen.